Three unit-conversion helpers in this file (PixelsToTwips, TwipsToDots, DotsToTwips) are written as one-line bodies, while TwipsToPixels next to them spreads its body over several lines. Bring them into the same multi-line layout so the file is consistent and reads cleanly.

TwipsToPixels already puts its body on separate lines: it computes the pixel value and then rounds half away from zero. The three helpers after it each keep signature, braces and return on a single line. TwipsToDots and DotsToTwips run long because of the dpi parameter, and the mix of layouts makes the block harder to scan. The only problem is presentation. There is no behavioural defect. I'll give each of the three functions its own body with the return statement on its own line, matching TwipsToPixels.

The expressions stay exactly as they are. PixelsToTwips multiplies by kTwipsPerPixel. TwipsToDots computes twips * dpi / kTwipsPerInch. DotsToTwips computes dots * kTwipsPerInch / dpi. They all stay constexpr with the same signatures, so callers and compile-time uses are unaffected. The comment above TwipsToDots stays attached to it. No new test is needed. The existing conversion tests, if there are any, should simply still pass.